When a document has two runs or more, switching pages in the bill-of-materials view does not bring back the layout view that page was last seen with. The page being left already records a view, but choosing another page leaves the layout view unchanged. Each page should restore its own saved view, with the same angles and framing. A page with no framing saved should fit the whole drawing.

Today OnTabChanging works out a rectangle by hand from the document's view centre and size, and stores it on the page being left, but only when the user made the change. Only that rectangle is stored, and nothing ever reads it back. OnTabChanged ignores its user flag, shows the page, and may switch the current run. I am replacing the hand-built rectangle with m_document.SaveViewTo(*left), so the saving lives in the document. It probably records the view angles as well, which CDorneView::TakeSavedView reads through GetViewAngles. Then, in OnTabChanged, after the current run is set, I emit SavedViewWanted for the new page. This happens only when the user made the change and GetPageCount() is at least 3. Page 0 holds the totals, so 3 pages means two runs. If the change came from code, the view should stay where it is.

The BOM view knows nothing of the layout view, so a signal fits better than a direct call. The child frame connects to it. If the page's rectangle is empty, TakeSavedView returns false and the frame queues a zoom-all. The queue matters because fitting has to wait until the new run is drawn. Tests should check four things. A programmatic tab change emits nothing. A single run emits nothing. Going back and forth between two runs restores each page's angles and rectangle. A page with no saved rectangle ends up fully zoomed.